The program page is about to get a real uninstall run: selected programs are uninstalled one after another, behind a confirmation dialog. The existing program page tests exercise the uninstall actions. Once those actions open a modal confirmation, the tests would block or start real runs. They need to keep checking the page's behaviour up to the confirmation without going any further. The run itself is covered by dedicated tests.

Today the program page test fixture's init and cleanup only clear the CMSGDlg answer. The uninstall actions on the page will open a CReadyUninstallDlg confirmation before any run starts. A modal dialog in an unattended test would hang it, or, if accepted, launch a run against the in-memory machine that these tests don't arrange for. The page gets a static dialog hook, CEnumProgramPage::SetDialogHook, that is handed each dialog it shows. So in init I install a hook that casts the dialog to CReadyUninstallDlg and calls OnCancelClicked, which declines the confirmation. Any other dialog passes through untouched. Cleanup resets the hook to nullptr so it doesn't leak into later test classes in the same process, because the hook lives in a static slot.

I'd rather hook at the page than stub the dialog class globally. The new run tests need to drive the same dialogs differently, and a per-test hook lets each suite choose. The includes gain uninstall/ReadyUninstallDlg.h for the qobject_cast, and I sort the include block while I'm there. The existing tests should still pass unchanged. Any test that depends on the action doing more than reaching the confirmation now belongs in the run suite, which should check that declining leaves rows and counts as they were.